The command-line tool prints its header lines and messages only in French, whatever the user's locale. It should speak the locale's language, so that an English locale gets English text. The printed numbers must stay identical to those of a French run. French and C locales should keep speaking French.

Today the CLI's main only calls setlocale and then dispatches to a registered subcommand. Nothing chooses a language, so every translatable string comes out in its source language, French. The GUI program is gaining a shared catalogue with an `InstallLanguage` entry point, and it picks the language from the settings or from the system. The CLI has no settings, so it should take `SystemLanguage()`. That follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which is what a script's environment expresses. It passes `false` for the Qt-texts flag, because the CLI has no dialogs. The catalogue may not be linked into every build of the CLI, so I guard both the include and the call with KINOVAL_HAVE_CATALOGUE. The build will need to define it where the catalogue exists. I call it right after setlocale and before any usage text or command runs, so everything printed is already translated.

A test runs the tool on one study twice, with the default environment and with an English LANG. It checks that the line counts match and the data rows and symbol cells are identical. It also checks that the header labels and the missing-scale error appear in English with exit status 1. Finally, it checks that a French LANG still gives the French error.